The sources follow more than one layout: spacing inside braced initialisers, comment spacing after code, how long signatures wrap, constructor initialiser placement and include order all vary from file to file. I want one consistent format across the tree, with no change in behaviour, so diffs stay clean and readable.

Right now ColourLine and its helper appendPlain build TLineSegment values as TLineSegment{column, taken, look}, with no spaces inside the braces. The end-of-namespace comment has two spaces before the slashes, and the declaration wraps its long parameter list aligned under the opening parenthesis. The header, the style table, the editor texts, the fake services and the tests have the same mixed habits. I plan to apply one formatter style everywhere. It puts spaces inside brace initialisers, one space before trailing comments, and breaks an over-long signature after the parenthesis or between parameters, with an indented continuation. Constructor initialisers go on their own line.

None of this may change meaning. Reordering includes in the editor form test moves editorform.h before basicmemo.h. That is probably harmless, but a header that silently depended on the old order could break, so I need to check the whole tree still builds. The declaration and definition of ColourLine must keep the same signature. The existing tests, unchanged except for layout, should still pass. That, together with a clean build of the whole tree, is the proof needed.